The faster search offers bound rounding, reduced-cost fixing, a rounding heuristic and cutting planes, but it still walks the tree depth-first and picks the branching variable the textbook way. On harder models that spends many nodes deep in poor parts of the tree. Once there is an incumbent, the search should go on from the most promising open node. It should also choose branching variables from what earlier branchings cost. A run stopped part-way must still report a bound and an incumbent that bracket the optimum, and the node table must still describe a proper tree.

The tests hold the faster search to one guarantee today. FindsTheSameOptimumWithNoMoreNodesOnRandomModels compares it with the textbook search over 150 random models. It turns root cuts off to get a "pruning only" configuration that must never add a node. With the cuts on, only the total node count has to stay no larger. The engine is about to gain a best-bound node order and pseudo-cost branching, both on in kFasterSearch. Like the cuts, both change the shape of the tree, so a per-model "no more nodes" claim no longer holds for them. In that test I turn rootCuts, bestBound and pseudoCosts off together, and I reword the comment to name the node order and the branching rule next to the cuts. The total-nodes assertion with everything on stays as it is.

Best-bound search is what needs new coverage. It stores open sides as nodes with their bound changes and jumps between them, so the node log no longer follows one root-to-leaf path. I want a test that runs the faster search on random models (seed 47) and runs CheckTable on NodeTableText for every run, so the table still has the rules of a tree. It should also count real jumps. A jump is a node whose parent is neither the node logged just before it nor one of its ancestors, found by walking parents from the previous node up to 0. To prove the store is used at all, I require more than 10 jumps over all the models.

The second risk is a stop part-way through the search. With nodes waiting in the store, the reported upper bound has to cover them and not only the stack. For each model that ends optimal I rerun it with a progress object that asks to stop after 2, 4, 8… LP solves, staying below the full run's lpSolves. I count solves in iteration() and answer in stopRequested(). Each stopped run must say stopped. Its upperBound must be at least the optimum, and any incumbent must be no better than the optimum, within a relative tolerance of 1e-6.

There is one edge case. Bound rounding can prune nodes whose LP values beat the incumbent, which would upset the table check. This test therefore turns roundBounds off and keeps the rest of kFasterSearch. Elsewhere, the settings text and SearchName grow the two new feature names, and the window test's expected strings have to follow.